Saving an import template can destroy or poison the file it replaces. The save truncates the target before writing, so if the disk fills or a file-size limit is hit partway, the older template of that name is lost. It also writes whatever the template serialises to, even when a line is too long for the reader to load. Because entries are read in their shortest form but written with every member, a readable template can be saved as one that no later command can open. A save should either produce a file that reads back or leave the old file untouched, with a clear message saying why.

Today `TImportTemplate::writeToFile` builds the text with `toFileText` and opens a `std::ofstream` with `std::ios::trunc`. It throws "Unable to create file …" if the open fails and "Writing to file … failed." if the stream is bad after close. The truncation happens at open, before any byte is written. So a write the disk refuses leaves a short or empty file where a good template used to be. Nothing compares the output against what the reader accepts. A sensor line with many quantities grows on writing, because every member of each entry is spelled out, and can pass the reader's line limit. Once written, that file breaks every later command that reads it.

Before touching disk, I want to walk the text line by line on `kLineEnd` and refuse any line longer than `kMaxLineLength`. I also want to refuse a total above `kMaxFileSize`. For a useful message I tell sensor lines apart from the lines starting with `kDescriptionKey` or `kSynchronizerKey`. I count sensor lines to index into `FSensors`, and I count the `FQuantities` whose `sensor()` is that sensor. The error then reads "the line of sensor Probe P_0001 (5000 quantities) would be N bytes long, more than the 1048576 bytes a template line may hold." If the offending line cannot be tied to a sensor, the message falls back to "a line".

For the disk side, the template store already goes through `SafeOutputFile` and a temporary file renamed into place. I'd rather reuse `SafeOutputFile::writeWhole` than add a second scheme, or try to repair a truncated file afterwards. Any failure from it becomes "Writing to file X failed." The separate "Unable to create file" message goes away with the stream.

Edge cases to keep in mind: the last line may have no line end. The quantity count must only match that one sensor's entries. The temporary file must not be left beside the target after a refused write. Another detail is that the checks run before anything is written, so a refused template never touches the target.

The test should write an older template and build one with 5000 `sensorMeasures` entries that reads back fine. Saving it over the older file must throw. The message must start with the sensor-specific prefix and end with the 1048576-byte clause, and the older file must stay byte-for-byte equal. Then, under a file-size limit of 64 bytes (probably a test-support helper, which needs a look), saving a small template must fail with "Writing to file X failed." That leaves the older file intact, and the folder holds only the three `.parser` files the test wrote.